The folder check ignores --rotate planar. It does not say whether a run with that option would be refused: data from a pipe, too few complete blocks, or block means that all lie along one line. It also never reports the fitted plane. The check should predict that refusal and show the plane's pitch and roll before a real run replaces anything.

Today the run's `fit_run_plane` does everything itself. It refuses a data file that is not a regular file, does a first pass that controls each complete block with rotation set to none and keeps the means of blocks not beyond allowance, fits the plane and words the refusal, and then reopens the data file. The check command has none of this, so its verdict can say a run will succeed when it will not. Copying that logic into the check would let the two drift. So I am splitting it into three shared helpers in this header: `check_readable_twice`, `block_mean_for_plane` and `fit_run_plane` over a span of means. The run's own function is renamed `plane_of_the_run` and built from them, and its messages stay word for word.

In the check, the block handler already walks sample times. Planar block means have to be gathered there, from complete blocks only. `block_mean_for_plane` changes the block's samples as quality control would. That is probably harmless, because the time steps are taken before it is called, but it needs a look. With --missing the times can be NaN, so NaN steps must be skipped. The plane refusal should take precedence over other verdicts. Tests should pin the pipe refusal in the check, the two fit-failure messages, and the reported pitch and roll.